When working out the board layout, the geometry code looks for the largest size row that has a background picture and fits the screen. If no row has a picture, it falls back to the row that was in use before. That earlier row is not checked against the size table. A stale or corrupt value, such as 6 when the table has five rows, can index past the table. In that case the board should fall back to row 0, and a test should cover it.

memBoardGeometry takes the screen size in units, the table of board sizes (0 to 4, from 640x480 up to 1280x1024), the per-row pictures, the card grid, and a value carrying the layout row already in use. It normally picks the largest row that has a picture and fits the screen, so 1024x768 with pictures only on rows 0 and 1 gives the 800 board. When no row has a picture, the choice probably falls back to the earlier row. The current test case for that passes the default earlier row, 0, so it never checks what happens when that value is out of range. The earlier value comes from outside the function, so nothing guarantees it fits the table. Reading sizes or pictures with it would go past the end.

I want the fallback to accept the earlier row only if it indexes a real entry in the table, and to use row 0 otherwise. Simply forcing row 0 whenever no picture exists would drop the earlier row even when it is valid. So I bound-check it instead. I need to look at whether negative values can reach this path too, and treat them the same way. Row 0 always exists, so it is a safe last resort.

For the test, the table-driven case struct gets an optional earlier-row field, defaulting to 0 so the other cases stay as they are, and it is passed into the input as layout_picture. I reuse the 1280x1024 no-picture case with an earlier row of 6. The expectation stays at row 0 with the 640 board centred at 320,272 and the same card gaps, and I rename the case to say so. A companion test for text labels probably needs the same treatment where there are fewer display slots than labels.